From the command line I can get a single result, a batch of strata, or a results sheet as PDF or print. I cannot get the scenarios table the scenarios window shows: sample size over a grid of maximum errors and confidence levels. I want a `--scenarios` option that writes that table as CSV to standard output, using the same decimal convention as the other output. With `--pdf` or `--print` it should also produce the scenarios sheet, the same one the window prints, with its curve drawn at the destination's resolution. This matters for scripting and unattended reports.

Today OutputSheets does all of the sheet plumbing inline. It registers the picture resource, builds the devices without dialogs, creates a results sheet, turns off both dialogs, and points the report at a PDF file (absolute path) or at a named printer with a copy count. It then fills the report through PrepareRun, prints it inside a MessageCollector, and throws if any message was collected. A scenarios sheet needs the same device handling and the same failure handling. Only the report it creates and the way it fills that report are different.

I don't want to copy the whole block for the scenarios case. Instead I'll pull it into a helper in an anonymous namespace, OutputReport. It takes a factory that creates the report and a filler that writes its content. Ordering matters here: the filler runs only after the device type, file name or printer have been set. Anything that depends on the printer's resolution, such as the scenarios curve, is then built for the real device and not for a default one. OutputSheets becomes a call with CreateResultsSheet and a lambda that calls PrepareRun. It keeps its early return for an empty list. The new OutputScenariosSheet passes CreateScenariosSheet and a lambda that calls FillScenariosSheet with the table and std::nullopt. I'll declare it in the header next to OutputSheets, with a forward declaration of ScenarioTable, and include the scenarios sheet header here. I'm using std::function rather than templates because the helper is private to this file and the cost is trivial.

Around this file, the request gains a scenarios flag. The parser refuses it together with --json, --note and --batch, since the sheet has no note and the table has no JSON form. The runner writes the CSV first and starts the toolkit only if a sheet is wanted. Its printer-queue check and exception-to-exit-status handling move into a shared WriteSheet, so both sheet kinds refuse in the same way. The help text also needs the new option in both languages.

Tests should confirm three things. First, the results sheet still goes to PDF and printer as before, including the copy count and an absolute PDF path. Second, a scenarios PDF is written and its curve is filled after the device is chosen. Third, a message collected during printing still becomes a thrown error for both kinds. On the command-line side, they should check that --scenarios with --json or --note is refused, and that a table with refused cells still exits successfully.